The panel sometimes gets wrong whether a field holds text the user typed, for example after the user types a value and presses Enter. A field should count as typed for a system or item only when its text differs from what the panel last showed, however the edit was finished.

PanelSource remembers which system, and which unit or slot, the panel was filled from. typedFor answers whether a field holds user-typed text for that system or item. Today the answer probably rests on a per-field state that does not match what the user actually did. That state can be lost when an edit is confirmed with Enter. It can also stay set when the user types a value and then retypes the original. I want typedFor to mean one concrete thing: the field's current text differs from the text it showed. So the constructor has to start watching each field's shown text (WatchShownText), and typedFor compares against it (ChangedFromShown). That makes the constructor non-trivial. I move it out of the header, so the source file needs the full QLineEdit definition.

filledFrom must refresh the shown text, so that filling the panel leaves nothing typed. forget should clear it as well. Retyping the shown value must count as not typed. The entry fields now use ConnectEntry in place of a bare editingFinished hookup. Tests should use EnterInto (type, then Enter) and check that typedFor is true afterwards for the right system and item, and false for a different one.